The restore tab of the backup window doesn't work yet. A user can see the backup containers in the restore-from folder, but cannot open one to see which files it holds, and cannot bring files back. What's wanted: opening a chosen container, honouring its password, lists the stored files, with archive entries marked as archives. Restoring the selected files writes them into the chosen target folder byte for byte. The user is asked before an existing file is replaced, sees progress, and can stop the run. Unpacked working copies must never be left lying around on disk.

Right now the constructor of FrmBackup wires the file lists and the tab switch, and SSTab1_Click refills the backup-file combo. Nothing on the restore tab reacts, though. FileRestore, CmdOpen and CmdStartRestore have no handlers, so the tab is just a picture. The backup library side already has what I need: openWorkingCopy, containerPassword, checkPassword, restoreFileData with RestoreHooks, and restoreStatusText. The window only has to drive them.

Opening a container comes first. The .VQZ is packed, so I unpack it to a temp file from common::GetTempFile with packOrUnpack(false, ...). That copy holds every stored file unencrypted, so it has to be deleted on every exit path: the wrong password, a database error, the user cancelling a retry, and success. Scattered remove calls would miss one of those, so I use a small RAII struct. It resets the connection first, because the file can't be removed while it is open, and then calls QFile::remove, which deletes outright and doesn't move the file to any trash. If containerPassword is non-empty, the text in txtPW1[2] must match, otherwise I stop with a message and focus the box. The listing reads IsArchive and fName from TB1 in rowid order. lstFileName[1] gets the upper-cased real name plus item data 1 or 0 for the archive flag. lstFiles[1] gets the name without its four-character extension, with a localized "archive" suffix for archive entries. Both lists are cleared before filling, so opening twice doesn't duplicate entries. A platform::Error offers retry or cancel in a loop. Changing the selection in FileRestore clears the listing and the password, because a listing must always belong to the container that was last opened with its password. Double-clicking a container simply fires CmdOpen.

Restoring reopens the container rather than reusing the listing's copy. That copy is already gone by then, and keeping plaintext around between clicks is exactly what I want to avoid. CmdStartRestore_Click guards against re-entry with m_runActive and turns CmdExit into a Stop button. A RunEnd struct restores the idle state on every exit: progress bars hidden and ProgressBar1 reset, the status caption emptied, Frame1 re-enabled, the Exit caption back, vBackupCnn reset, the work copy removed, and m_runActive cleared. The empty-selection check sits after the guard is in place, so even that early return tidies up. Per selected row I call ExtractFile with the stored name and the archive flag, and I update ProgressBar1 from k*100/count. After each file I let events through and stop if vStopRequested is set.

ExtractFile opens vBackupCnn lazily, so one connection serves the whole run. It builds hooks: confirmReplace asks a yes/no question, and progress updates lblStatus[1] and ProgressBar2[1], with the percentage capped at 100 and a zero size treated as complete. BadName, InUse and Failed each show the target path, or the stored name if there is no target, together with the error text, and the run goes on with the next file. Written, Declined and NoRow pass quietly.

One detail I need to get right: ExtractFile resets vStopRequested itself. So the Stop check has to come after the call, and a Stop pressed during a file is seen once that file's hooks return. I should also check that the Exit handler sets vStopRequested while m_runActive is true.

Tests should cover a three-file backup coming back byte for byte. Opening twice should list each file exactly once. The window should be idle afterwards, with the Exit caption restored and no leftover temp files. A wrong password should refuse to list. Declining a replace should leave the target untouched, Stop should end the run part-way, and damaged containers should leave nothing behind.